A device record keeps its state, appearance and orientation as free strings. Every reader compares those strings, or parses them again with a fallback, so an unexpected value can slip through or quietly become a default. Those fields should hold typed values. Listings and JSON output (simctl-style "Shutdown"/"Booted" and the rest) must read exactly as they do now.

The record's state, appearance and orientation are becoming enums, with the word for each value looked up through a shared words table. The loader already rejects unknown values when it reads a record, so nothing downstream needs to compare text any more. In this file the device-listing code still treats state as a string in three places. The filter passes it to Filter::keeps along with the name and udid. The JSON entry uses the literal "Shutdown" for damaged devices and the record's state otherwise. The printed listing calls c_str() on it. None of these compile once state is a DeviceState.

I keep the output as text by converting at the edge with sim::wordOf. I considered having Filter::keeps take the enum, but the filter matches user-typed words against name, udid and state together, so a string is the natural thing to pass. For a damaged device I pick DeviceState::Shutdown and convert it the same way, so there is one spelling source. wordOf probably returns a string_view, which is why I wrap it in std::string before calling c_str() in printf. A test should check that list and JSON output still say "Shutdown" and "Booted", including for damaged devices, and that filtering by "Booted" still keeps booted devices.